The Tags editor and Handlers dialog each take the whole global application state, though each needs only a few pieces. That hides their real dependencies and makes them hard to build in isolation, for example in tests. Each dialog should receive only what it actually uses.

Today TMainWindow constructs TfrmTags and TfrmHandlers by passing g_, the TGlobalData, and each dialog reaches into it. The tags editor uses g_.Host() to show error messages, g_.Messages() to turn exceptions into text, and g_.Registry() to restore and save its placement. The handlers dialog uses g_.Registry() and g_.Handlers. Other dialogs such as TfrmExport, TfrmImport, TAddVolumeDialog and TUpdateDialog are moving the same way, so I am following that pattern instead of building a narrower context object.

In the main window I pass g_.Host(), g_.Messages() and g_.Registry() to TfrmTags, and g_.Registry() and g_.Handlers to TfrmHandlers. Both are still created lazily and kept alive by the window, so references into g_ should stay valid, and behaviour should not change. The dialog sources need new constructors and members and must stop including state/Globals.h. A test should build each dialog from standalone objects and check that placement is stored in the given registry store and that a load error goes through the given host.